At some right-pane widths the book metric cards (bid, ask, spread, imbalance) shift when a price gains a digit. Bitcoin crossing from 99999.99 to 100000.01 is the usual case. The cards are supposed to stay whole and stay in place as quotes update. The current test never catches this because it sends the same bid and ask in both frames, and it only checks a few hand-picked pane widths. I want that case covered across the widths where the row layout changes, and I want cards in one row to split it evenly so no card's value takes room from a neighbour.

The card layout test takes a theme, a language, a pane width, an expected row count, a symbol, a bid, an ask, a tick and the three expected price texts. It sends one depth frame and checks that every card is whole and where it should be, and it records the card rectangles. It then sends a second frame with the same bid and ask and only different sizes. That frame changes just the imbalance, from "-32.1%" to "5.0%", and the test checks that the places have not changed. So the only value that ever changes length is the imbalance. A bid or ask that grows, such as BTCUSDT moving from five integer digits to six, is never tried. The widened panes are only 320, 360, 400 and 460, which is too coarse to land reliably on the widths where the layout flips between two and four cards a row.

The likely cause of the shifting is that cards share a row by content. A card whose value is longer right now gets more width. When another card's value grows, the widths get redistributed and the rectangles move. The layout code still needs a look to confirm this, but the test can pin the symptom down either way. It should check that cards whose tops match have widths within 1 px of each other. It should also keep checking that the places stay identical after a frame in which the prices themselves gain a digit.

To make that possible, each row needs separate quotes for the first and the later frame. I'll replace the bid, ask and prices columns with a QList<double> and a QStringList per frame: first, firstPrices, later and laterPrices. A small Quote struct pairs the numbers with their texts so the rows stay readable. A local add lambda builds each row, so the long chains of stream operators aren't repeated. Existing rows pass the same quote twice, which keeps their behaviour. The new pair goes from 99999.98/99999.99 to 100000.01/100000.02, with a spread of "0.01000" in both frames.

For the sweep I'll go from 280 to 335 in steps of 5 and add both a sub-cent row and a bitcoin-crossing row at each width. The rows argument is 0 there because which layout a given width gets depends on the font. The claim being tested is that the cards are whole, equal within a row and still, whatever the row count. The 360, 400 and 460 sub-cent rows and the 700 px single-row bitcoin row stay as they are. The row names used to come from addRow with printf-style formatting. Now they are built with QStringLiteral and arg and passed through qPrintable. The temporary lasts for the whole call and newRow copies the name, so that is fine.

The equal-width check uses std::abs on an int difference, so the file needs cstdlib. Its failure message should give both widths, so a failing width in the sweep is easy to read. The qInfo line should also report how many distinct rows (tops) the cards landed in. With rows left at 0, that log is the only way to see which layout a width actually produced.

What the test must pin down is this. The first frame's texts match firstPrices, the second frame's texts match laterPrices, no card is cut after either frame, cards in a row are within 1 px of each other, and cardPlaces is identical before and after a frame that lengthens the bid and ask. If the production layout really does size cards by content, some of the new rows should fail until that layout is changed to share each row equally.